Today a name-lookup request's host and service are filled in after the request object is built, and nothing keeps them from changing afterwards. They should be fixed from construction. Requests are shared across threads and may be cancelled concurrently, so their identity must be set once and never move.

Right now `request` takes only the handler in its constructor. `name_lookup::resolve` builds it with `make_shared` and then assigns `host_` and `service_` on the new object before queuing it. The `friend` declaration permits this. The members are plain `std::string`, so any code in `name_lookup` could rewrite them later. Only `done_` is guarded by `mutex_`, and `host_` and `service_` are read without it. They are only trustworthy if they never change once the request is shared. Making them `const` and passing them through the constructor encodes that. The other option, locking `mutex_` around every read, would add work for no benefit.

`resolve` then becomes a single `make_shared` call that moves all three arguments in. The `<algorithm>` include there is probably no longer used and can be dropped, though I still need to check for other uses. Making the members const does not remove copy assignment of `request`, because its `std::recursive_mutex` member already deletes it, and requests live behind `shared_ptr` anyway. A test with two clients whose lookups are stalled at once should pin down that stopping, releasing or reconnecting never waits on a lookup.